The screen, business and settings headers live in flat folders under kod/ekrani and kod/posao, which are getting crowded. They are moving into topic subfolders (documents, people, shared settings). This file still includes the old flat paths, so it stops compiling once the headers move. It should build again, with no change in behaviour.

This file handles turning a bill on hold into cash, with its posting and revaluation. It pulls in the issued-bills screen header, the issued-bills business header, the passwords header and the settings header through their flat paths. Those headers now live under dokumenti, ljudi and zajednicko, and the other files that move with them already include the new paths, for example kod/ekrani/dokumenti/kod_fizdatiracun.h and kod/posao/zajednicko/podesavanja.h. The old paths will no longer resolve.

The fix is to point the four includes at the new locations and leave the rest alone. The baza, platforma and uredjaj includes stay where they are. I'd rather not add forwarding headers at the old paths, since that keeps two names for the same header. The build system's source lists probably need a look too, as do any other files that still use the flat paths. No logic changes, so a clean build is the test that counts. The existing behaviour tests should pass unchanged.